The extended analysis shows variance components, intervals, acceptance, F tests and consistency tests, but it says nothing about Mandel's h and k for each analyst. So a lab cannot see which analyst's mean or repeatability stands out by the ISO 5725-2 indicator values. The screen and its exports should gain these statistics, with verdicts and charts. When a study cannot support them, because it has too few analysts or is missing results, it should say why.

The snapshot the extended window works from holds the study values, the ANOVA table and the analysis. ExtendedTables builds its tables in the order of the ExtendedTable enum, ending with the consistency tests. Mandel's statistics can sit in that list as one more table, kMandelTable, placed before kExtendedTables. Because the window's name table is sized by that enum, it still needs its own entry of names for the new table. That is simpler than a separate channel.

I want the snapshot to carry the statistics as an optional, taken once by MandelOfStudy. That function returns none when there are fewer than kMandelMinAnalysts analysts or the design is incomplete, because the indicator values suppose equal counts. MandelAbsenceNote gives the matching reason: the engine's own message for too few analysts, a sentence about missing results otherwise, and empty when the statistics exist. The table has the same headings either way, but without the statistics it has no rows and the reason is its only note. In the window the grid hides and no chart is added.

Whoever builds the snapshot probably still needs to fill the new field; I'll check that. Tests should pin the widget order with stgmandel and lblmandel added after the consistency names. They should also check the absence note for too few analysts and for an incomplete design, and the indicator-value note when the statistics are present.